The screen tests capture "loading" screenshots by delaying the fake server's answers by a fixed amount, such as 2500 ms, and then hoping the screenshot and checks finish inside that window. On a slow or busy machine the answer can arrive first, so the loading state is gone and the test fails at random. A fast machine just waits out the delay for nothing. The home screen tests should keep a request unanswered for exactly as long as they need, then let it finish when they say so. The loading-state checks would then be deterministic and would not wait on timing.

Today the home screen test keeps an m_delayMs member. init resets it to 0, feedStates sets it to 2500 before opening the window and again before the reorder of preferred artists, and catalogAnswer copies it into reply.delayMs. The checks then run against a clock: feed->loading(), the avatar size, the carousel still shown during a reload, and the saved "HomeScreen-loading" image. All of them only pass if they finish before the 2500 ms are up. That is the source of the flakiness. The answer time is fixed, and the time the test spends before checking is not.

The fake server can now hold a path. Requests on a held path wait until the test calls release, and release then sends each waiting reply through the same event-loop answering path as a normal reply. In feedStates I call m_catalog.hold(catalogPath) where the delay used to be set, and m_catalog.release(catalogPath) once the loading checks and the screenshot are done. After that the existing QTRY_VERIFY_WITH_TIMEOUT on !feed->loading() waits for the real finish.

This makes m_delayMs and the line in catalogAnswer that sets reply.delayMs unnecessary, so the member and its reset in init go too. One alternative would be to set a sentinel delay in catalogAnswer. Holding the path is clearer, because the test decides the release point explicitly and catalogAnswer goes back to describing content only. Hold also catches every request on the path, including ones fired before the window exists.

The main edge case is leaving a path held. If a check between hold and release fails, the test returns early and the path stays held into the next test. init resets routes and requests but not holds, so I should check whether init or the fixture should clear holds. For the reload I hold before clearRequests, so every new feed query waits. The count of 7 asked queries afterwards still has to hold once they are released. The other screen tests are moving their own fixed delays onto the same hold and release pattern.